Whitespace trimming of configuration text is defined in the config text helpers, even though the tunnel parser, the UAPI request builder and the fuzz checks all depend on it. The rule should have one shared home, so that every caller trims the same characters.

Today makeUAPISetRequest splits the AllowedIPs value on commas, skips empty pieces, and trims each entry with trimWhitespace from config/unicode_text.h before writing an allowed_ip line. That header owns both isConfigWhitespace and the trim, alongside the case rules. The parser and the fuzz invariant use the same trim. The goal is a single definition, so I will move trimming into platform/unicode_space.h as trimSpacesAndTabs and have every caller include that header. I will not keep a forwarding trimWhitespace, because that would leave two names for one rule.

This file needs nothing from unicode_text.h except the trim, so I can swap its include. The entry loop, the comma splitting and the empty-entry check stay as they are. The unicode_text.h comment should point readers to the new header. Its trimming tests probably need to move next to the new header; the old ones checked that line feed and carriage return stay and that invalid bytes are kept. A request test should pin down that padded entries such as " 10.0.0.0/8 , ::/0" produce clean allowed_ip lines.